Every control carries many event members, such as OnClick, OnPaint and OnUpClick, and each one is a full std::function even though most are never assigned. That bloats every control. Unassigned events should cost only a pointer. Reading, assigning, clearing, copying and firing must keep working exactly as they do now, so existing handler code does not change.

Today each event member is a plain std::function; TPaintBox::OnPaint and TCSpinButton::OnUpClick and OnDownClick are plain TNotifyEvent, which is a std::function. Each one costs a std::function's full size per control, assigned or not. The base header now provides a vcl::Event wrapper that keeps the handler behind a unique_ptr. It tests and fires like the function, clears on nullptr or an empty handler, and copies by value. So here I only need to change the member types. I could instead gather all events into one lazily allocated table per control. That would change how callers name members, though, and code like the EnterOnPages loop that takes pointers to each event would break.

Everything that handles these members as TNotifyEvent* or TNotifyEvent& needs a look. That is why the EnterOnPages loop now takes vcl::Event pointers. A test should pin down copy independence: after copying a handler from a to b and then reassigning a, b still fires the old handler. It should also cover clearing by copying an unassigned event over an assigned one, and keeping a handler as a TNotifyEvent and putting it back.